The SUM and AVG aggregates keep their own hand-written helpers for fetching and freeing the running total stored in the aggregate context. These duplicate the generic state helpers that MIN and MAX already use further down the file. Two copies of the same allocation-and-cleanup logic can drift apart, and a fix made to one may never reach the other. I want every aggregate in this part of the engine to share one definition of "create the state on the first row, delete it in the final call." Behaviour must not change.

Right now `sumOf` calls `sqlite3_aggregate_context` and asks for room for one `OraSum*` only when `create` is true. It allocates a fresh `OraSum` the first time the slot is empty and returns the pointer. At the end of `sumFinal`, an inline block fetches the slot again with size 0, deletes the object and nulls the pointer. Further down, next to `KeptNumber`, there are templated `stateOf<State>` and `dropState<State>` that do exactly the same thing for MIN and MAX. Their comment says they are scoped to those aggregates.

The templates are already general. So the simplest fix is to move them up to the SUM and AVG section, ahead of the first use, and widen their comment to cover all of the engine's aggregates. `sumOf` becomes a one-line wrapper over `stateOf<OraSum>`, and the cleanup in `sumFinal` becomes `dropState<OraSum>(ctx)`. I keep `sumOf` rather than replacing every call site, because the step and value functions probably call it in several places and the short name reads well. The templates have to sit above `sumOf`, since a template must be declared before use. Leaving them in their old spot would force a forward declaration, which is uglier than moving them. The MIN and MAX code below keeps calling the same names, so it needs no edit beyond losing the old definitions.

On edge cases, the semantics stay identical. With `create` false and no row ever stepped, `sqlite3_aggregate_context` with size 0 returns null, and `stateOf` returns null. `dropState` guards on a null slot, and deleting a null pointer is a no-op. `sumFinal` still catches `OraFailure` before dropping the state, so the state is freed even after an error is reported. I should check that nothing else in the file relied on the old location, for example another definition named `stateOf` in between.

No new tests are strictly required, but the existing SUM, AVG, MIN and MAX tests should still pass. They should cover an empty group, where final runs with no state, and a group that raises an error partway through. Ideally they run under a leak checker, to confirm the state is freed once and only once.